Opening an IRC link for a network the client does not know always goes through the URL link dialog first. Users who open many such links want a setting that adds the network at once, named after the link's host, with no dialog.

The AnnouncedPacksAreListedFoundAndQueuedFromTheResults test starts the "browser" DownloadHarness with only the firststart and secondstart settings set to "0". It then drives a Tmainform with a DefaultAnswerPrompt and follows a link to the iroffer server. With the default settings, that link probably opens the URL link dialog. That dialog would block the test or make it depend on dialog handling it does not care about. The test's subject is listing, finding and queuing announced packs, not how a network gets created from a link.

I could teach the prompt to answer the dialog, but that ties the test to dialog details. Turning on the new fast-add setting in the harness is simpler and exercises the new path too. I add a comment saying the network is named after its host, because later steps in the test probably find the network by that name. That lookup still needs a check against how the fast path names it. The harness setting should make the test pin down two things: no dialog appears, and the network carries the link's host name.